When many output and include tabs are open, the tab strip in the main dialog gets crowded and there is no quick way to see all tabs and jump to one. We want a button at the end of the strip that lists every tab by label; picking one switches to that tab. The editor logic also needs to know how many whole lines the editor currently shows.

The Qt main dialog window's tab strip currently holds only the COutputTabBar, placed wherever the layout puts it. I'll add a QToolButton member, m_tabList, and a PlaceTabStrip(rect) helper, so the strip and the button get placed together from one rect, with the button at the end. ShowTabList pops a menu built from CMainDialog::TabListLabels. A choice goes to OnTabListChosen, which ignores an invalid index, sets the current tab and runs the usual tab-change handling. Routing through the dialog rather than having the widget change the tab itself keeps the logic in the testable model layer.

Separately, the MainDialogView interface gains VisibleLineCount, the number of whole lines the editor shows at its present size. The window has to override it, probably by measuring the viewport against the line height and rounding down. The FakeView returns a settable visibleLineCount, defaulting to 20. Tests should check that an out-of-range choice does nothing and that a valid choice switches the tab and fires the tab-change logic.